The font catalogue can now run with UTF-8 as its ANSI code page, but the view and printout still draw names and sample text as if they were in the font's own code page, so non-Latin names and samples come out garbled. Labels and sample lines cut to fit a cell can also end partway through a character. Separately, printing under Wine faults on faces with PostScript outlines. Cells should show UTF-8 text correctly and never end inside a character. On a printer, such faces should still show their sample without the fault, and the system code page should behave as before.

Today every piece of cell text goes out through TextOutA. That covers the label in DrawLabel, the sample lines in DrawTextLines and DrawWrappedText. GDI does not read those bytes in the program's code page. It reads them in the code page of the selected font's character set. With the manifest asking for UTF-8, and Windows 10 1903 and later granting it, the names the reader converts are UTF-8, and so is the sample text. TextOutA then draws them as mojibake. The fix at the point of drawing is a small helper. When AnsiIsUtf8() holds, it turns the bytes into UTF-16 with MultiByteToWideChar(CP_UTF8, …) and calls TextOutW. Otherwise it keeps TextOutA exactly as now. The texts drawn here are at most 511 bytes, and one byte never yields more than one UTF-16 unit, so a 1024-unit stack buffer is enough. A zero or negative count skips the conversion.

I could convert once when the record is read and store wide strings. But the catalogue, the info tool and the message boxes all work with char text in the program's code page, so converting only where GDI sees it keeps everything else unchanged.

Cuts are the second problem. FormatCellLabel uses snprintf with a precision into a fixed label buffer, which can stop in the middle of a multibyte sequence. EndOnCharacter, which the font-file side now provides, drops such a tail and does nothing in a system code page, so I call it at the end of FormatCellLabel. DrawTextLines passes each line through TextCutLength with the UTF-8 flag, so a line never ends inside a character. DrawWrappedText used to step a fixed byte index start = i * perLine. I replace that with a running start that TextAdvance moves by up to perLine from start, within length, never splitting a character. The number of lines still comes from textLength / perLine, which counts bytes. So a sample in a multibyte script uses up its bytes before the last lines and leaves them empty. I accept that and note it in the comment rather than change the layout arithmetic.

The printer fault is separate but touches the same function. Wine's printer driver faults when text is drawn in a font with PostScript outlines. So when printing and record->postScriptOutlines is set, DrawSample must not select that font into the context. Instead it calls BeginOutlineText in outline.cpp to draw the sample as glyph outlines. If that setup fails, the sample is simply left out, and EndOutlineText always runs. To keep the line-drawing code shared, I route every sample line through one small function that picks between OutlineTextOut and the text path based on a file-level flag. I set the flag only for the duration of that cell and reset it afterwards. For this to work, DrawSample needs the whole FontRecord rather than only the LOGFONTA, so DrawFontCell passes the record.

The include changes from fontlist.h to fontfiles.h, which declares AnsiIsUtf8 and EndOnCharacter. I still need to check that FontRecord, the DisplayList and TextCutLength/TextAdvance reach this file through it, and where the outline functions are declared. Other callers of snprintf cuts, such as the install message and info lines, get the same treatment separately.

Tests should pin down four things. A label cut in UTF-8 ends on a character boundary. Wrapped and multi-line samples never split a sequence and render through the wide path. In a system code page the byte output and line starts match the old behaviour. And when printing a PostScript-outline face, no font for it is ever selected into the printer context.